The landmark detector's only real back end is dlib, so every handle depends on the dlib shape model. A mesh-network back end with iris points is wanted as the default, with dlib still selectable through ZLD_BACKEND. Tests and callers need to know which back end is active, whether its model files are present, and what to install when they are missing.

This control header currently exposes per-face queries such as get_face_box, plus shape_model_path for dlib's shape model. The tests skip on shape_model_available, which only makes sense while dlib is the one real back end. With a mesh back end that loads two .tflite networks from a folder, callers need the selected back end, the model folder, and an availability check that works for either back end. A test that just calls shape_model_available would skip or run for the wrong reason under mesh.

I am adding backend_name, which reads $ZLD_BACKEND, defaults to "mesh", and treats any other value as a reason to fail creation rather than silently falling back. mesh_model_dir looks at $ZLD_MODEL_DIR first, then assets/zld beside the module holding this code, then the build's own folder. real_backend_available and real_backend_missing give tests a single skip message for whichever back end is selected. I am also adding get_detection_count, so a tracking test can check that a moving face is followed between the periodic detections without running a new full-frame detection. The tests should pin down that the eye corners agree with dlib and that detection does not rerun between its intervals.